The current area record and the working file entry live in the shared BBS state layer alongside startup settings. Only the file-operation screens and the batch runner actually use them, and the state layer's reset clears them as a side effect. These two pieces of screen state should belong to the file-operations layer, so that the BBS data layer no longer carries UI working state. Moving to another area and every existing file operation must behave exactly as they do now.

In the move-to-area routine, bbs::CurrentArea is set to the source area before the single-record operation runs. The entry callback copies each moved entry into bbs::WorkingRecord, which is also what the request's header points at. Afterwards CurrentArea is left on the target area, and the move test checks for that. bbs::ResetRunState also wipes both globals. The directory-header helpers in the BBS layer read the working record implicitly, which ties that layer to screen state. I am giving both globals a home in the fileops namespace, declared in a new screen_state header. The header writers in the BBS layer will take the record as an explicit argument, and callers such as AppendEntry and RefreshDirHeader will pass WorkingRecord.

In this file I only switch the four references to the fileops versions and add the include. The callers are updated the same way: remove and offline, lost files, the batch runner, and the fixtures and tests. Something has to clear these globals between runs now that ResetRunState no longer does, and that still needs a look. The tests should keep checking that CurrentArea ends up on the target area after a move, and that header refreshes still write the working record.